Sorting or rebuilding a JAM base loses what other JAM readers rely on. Reply links get cleared, equal dates change order, the lastread file is ignored, and subfield areas that run into the next header break decoding. A rebuilt base should keep its threads, numbering, lastread records and stored form.

The format header calls the .jlr "lastread, not used here", so nothing describes its records. The sort clears reply links, and writers that count more subfield bytes than they store leave each reader to guess where the real subfields stop. I want a shared helper in the format layer, WholeSubfieldsLength. It returns the length of the run of whole subfields at the start of an area. The run stops where fewer bytes remain than a subfield header needs, where a subfield's data would pass the end of the area, or where a message header signature appears in place of a subfield header. Keeping that rule in one place lets the reader, which clamps the area to the .jhr size in FindMessage, and any stored-form copy agree on it. I also document the .jlr as four 4-byte fields per reader: UserCRC, UserID, LastReadMsg and HighReadMsg.

Elsewhere, CopySettingsFrom carries over BaseMsgNum, the reserved bytes and a ModCounter past the other base's value and no lower than its own, and lastread records are copied over. Tests should pin down that ties keep their order and links are renumbered, with a link to a message that is not there becoming 0. A second sort should change no byte of any file, and the helper needs cases for a short tail, an overlong subfield and an embedded header signature.